Decoding the count1 region of a Layer III granule is slower than it needs to be. Each quadruple's -1/0/1 values come out as small integers and are then converted and branched on one at a time. I want the decoder to emit the four values as doubles in one step, with identical output.

Today each HuffmanQuadEntry carries its four signed values as int8 plus a nonzero flag. The decoder probably converts those one by one and branches on the flag. The pair path is already moving toward writing raw unscaled values and applying scale factors band by band afterward. In that design, quads could simply be copied. So I replace nonzero with a u8 tuple index into a new quadValues table of 81 rows by 4 doubles in Layer3Tables. Each -1/0/1 quadruple maps to a base-3 index, with the first value weighted 27. The decoder can then copy a row, perhaps with SSE2 loads, instead of converting and branching. I keep value[4], because the tests and the table builder still use it.

The builder has to fill tuple for every entry, including the padding entries, which should point at the all-zero row. It also has to fill quadValues from the index. The tests should replace the nonzero check and confirm two things: that tuple is below kQuadTupleCount, and that its row matches value exactly. The decoder's use of the row still needs a look.